The test that checks closing instances share one wait for a busy favourites lock works by timing how long the close takes. On a slow or loaded machine that timing is flaky. The test should instead check directly how many closing writes actually waited for the lock.

At present, saveFavourites decides busyJustNow from anyBusyClose and from how recently lastBusyClose happened, compared with twice favouritesClosingLockMilliseconds. When busyJustNow is false, it passes favouritesClosingLockMilliseconds to writePendingFavourites; otherwise it passes 0, so the write tries once. The test clears several closing instances and asserts that the whole thing took under 2500 ms. That only shows sharing indirectly, and scheduler noise can break it either way.

I want a process-wide count of the writes that took the waiting path. A relaxed atomic int in an anonymous namespace is enough, because this is a diagnostic and needs no ordering. I increment it just before the call whenever busyJustNow is false, and expose it through a static noexcept closingLockWaits that any thread may call. Being process-wide means other tests also move it, so the test takes a reading before clearing the instances and checks that the difference is at most 1. Counting intent, not real blocking, is deliberate: the point is whether an instance was allowed to wait.